PNG images get no proper handling when hiding or extracting. If a PNG cannot be converted, the failure is ignored, and the run later stumbles on an unreadable image. A slightly damaged stego PNG cannot be read at all. A hide can quietly produce a stego PNG of a different kind, and much larger, than the original. The "unsuitable" and "too small" boxes give no reason. Each of these runs should stop or warn with a clear cause. Damaged stego PNGs should be read where possible, and the result should say what the damage cost, so people can trust or distrust what they get back.

Right now `convertPngs` calls `ConvertImageFile` on each PNG and drops the result. A comment says a failed conversion shows up later as an unreadable image, so the person learns of it second-hand, and the real reason from the converter is lost. At the other end of a hide, `completeHide` writes the stego PNG with `ConvertImageFileAndClean` and again ignores the return value. When an image is unsuitable, the box shows only `kNotSuitable`, even though `checkInputImages` goes on to work out `why`. When hiding fails with `OMBRA_E_IMAGES_USED_UP`, `fail` shows only the status message. That leaves the person guessing how much would have fit.

First I will make `convertPngs` return false on a failed conversion and route that through a new refusal helper. It shows the converter's message under a heading that depends on the direction: `kNotSuitable` for hiding, "cannot be read" for a stego image. It ends the run as Refused and gives the image path as detail. Both callers in `performOperation` then have to check the result and return `out_`. Hiding should use the strict `PngToBmp`. Extraction should use `ConvertStegoPngToBmp`, which reads leniently and fills a `PngDamage` per image. I will keep those in a `damage_` list sized to `count()`. A stricter extraction reader would throw away data a person could still recover. A lenient hide reader would build stego images on a carrier that is already broken.

Damage has to show up in the outcome. `damageText` writes one line per damaged image and then one line on the consequence. A positive status means every block passed its digest test. If data bytes were produced, the data is incomplete. Otherwise nothing could be recovered. In `fail`, `OMBRA_E_NOTHING_EXTRACTED` with damaged pixels should name the damage as the reason rather than suggesting a wrong key. `completeExtraction` appends the damage text to the report and to `out_.detail`. For `OMBRA_E_IMAGES_USED_UP` on a hide, I will fill `out_.detail` from `CapacityShortfallText` before calling `fail`. `fail` then shows that text as the second line of the box. The unsuitable box gets `why` appended only when a PNG is involved, because PNGs were not checked when they were chosen.

Sets are the tricky case. A damaged image whose signature was lost would count as foreign in `orderSetBySignatures`. The run would then report a wrong key, or refuse the whole set. I will collect such images separately. If exactly one is damaged, none are foreign, and every other image has its slot, the damaged one takes the single missing slot, so the earlier images still give up their blocks. If damaged images remain and some images do know the key, I will refuse and list the damaged ones with their reasons. When every image is either foreign or damaged, it stays the usual nothing-extracted failure.

Before any hiding work starts, `acceptStegoKinds` asks the person, using `Question::StegoImageKind`, about each PNG whose `StegoKindNotice` is non-empty. It prefixes the path when there are several images. Declining sets `out_.declined` and ends the run as Declined. The console port needs a case for this question that prints the notice and answers yes, because a script that named the image has already chosen it. `completeHide` switches to `ConvertStegoBmpToPng`, which is given the original PNG so it can keep the original's kind where possible. A failure goes through `placementFailed` instead of being swallowed. The info command should probably describe PNG layouts with the same helpers, which still needs a look.

Tests should pin down the two-line box for data that is too large, with the exact capacity figures. They should also cover a refused conversion that names its reason, and a declined stego-kind question. On the damage side, I want an extraction from a damaged PNG that reports "incomplete" along with the byte count. A damaged image in a set should take the one missing slot, and two damaged images should give a refusal that lists both.